Tests cannot see or drive the window layer's new keyboard-opened window menu. They cannot tell whether the system cursor is showing, cannot read back what a shown window actually draws (such as list box items), and cannot step a modal menu loop. Tests need these so the menu and drawing behavior can be checked automatically.

The testing_hooks namespace already exposes cursor count, IME state and GetShownWindow, which reports only size and title. Now that Alt or F10 sends SC_KEYMENU to ui_overlay::MenuKeyboard, and list boxes draw their item text, a test has to check pixels and drive the menu while it runs modally. So I add three hooks. ReadShownWindow looks up the SDL window the same way GetShownWindow does, with SdlWindowOf(hWnd, false), and passes to sdl_video::ReadWindowSurface to fill width, height and a pixel vector. IsSystemCursorShown asks sdl_video::SystemCursorShown, but only on the layer main thread, since only that thread calls SDL; any other thread gets false. SetModalDriver forwards to ui_overlay::SetModalDriver, so a test can supply a callback. It probably runs inside the modal loop and lets the test feed input or end the menu.

Both SDL calls need matching functions in sdl_video, and ui_overlay needs its driver setter. Those are other files. This one includes ui_overlay.h. Tests should check several cases. Alt tapped alone opens the menu. A repeat press does not count as a fresh one. A release whose press went unseen opens nothing. Alt+F4 still closes the window. Alt released while the app is inactive opens nothing. ReadShownWindow should return false for a window with no SDL window.